When Lockvale Desktop starts, the vault page only begins to load once the main window has been built inside the setup step. The engine's processes and the connection to the vault wait on work that has nothing to do with them. Startup should get the page loading as early as possible, so it is already on its way while the window and the tray are built.

Today createMainWindow parses VaultUrl and calls fatalStop if it does not parse. It then builds the WebViewRequest with its bridge and plugin scripts and passes a createWebView callback to shell::createWindow. Only inside that callback does webview::createWebView run, which builds the view in the container and starts the load. So the load cannot begin before the window exists. I want to split the work in two. One part creates the view outside any window and starts it loading right after the application is built, back in runProgram. The other part places that view in the window later, during setup. I am exposing this as an opaque started-view handle rather than moving the whole window into runProgram, because the window still has to be built from the setup step.

The header comment says that a VaultUrl which does not parse is a fatal stop. For that reason the early start returns null on a bad URL and leaves the stop to createMainWindow. If the view fails to be created, the failure is kept in the handle, and createMainWindow returns it as it does today. Passing no handle should behave the way it does now, which keeps existing callers and tests working. The handle has to carry the recovery object together with the view, so the notice can still wrap the container. Tests should pin down three things: a view that loads before it has a parent, placing it without a reload, and a start failure that shows up when the view is created.